Writing an output file today goes straight over the target, so if the program fails, is interrupted, or the machine crashes partway through, the good file that was there is left truncated or empty. Outputs should instead appear all at once: either the old file stays untouched or the complete new one replaces it. A replaced file should keep its permissions. If the target is a symbolic link, the file it points to should be the one replaced. A target that is a folder or some other non-regular file should be refused with a clear error.

At present the file holds `BufferedFileWriter` and a whole-file writer that replaces any existing file directly. Both open the target name itself. Between the truncating open and the final close, the only copy of the user's previous output is half-written. A second run, or the stacking code that may read the previous picture, can then meet a broken file. What I need is a write-then-rename helper. I'll call it `ReplacementFile`. It reserves a temporary name, hands that path out through `path()` for the caller to write, and `commit()` renames it over the target.

The temporary has to sit in the target's own folder, because a rename only replaces in one step within a single file system. Writing to a system temp folder would not give that. A fixed suffix like ".tmp" is tempting, but two writers, or a leftover from a crash, would collide on it. So `temporary_name` builds a hidden name: a dot, then the target's filename cut to 200 bytes so the result fits the folder's name limit, then a tail of pid, a process-wide atomic serial, the attempt number and 32 random bits. `platform::create_new_file` fails with EEXIST if the name is taken. I retry on that until `attempt` reaches 100, and any other error ends the attempt with the system text. When the target exists, its permission bits from `platform::file_status` are passed in so the new file keeps them.

Before choosing a name I check the target. A symlink is resolved with `canonical`, so the real file is replaced and the link survives. If resolving fails, I fall back to the given path. A folder gives EISDIR's text, and any other existing non-regular kind gives "not a regular file". Those cases would otherwise be silently replaced by a plain file.

`commit()` first calls `platform::sync_file` on the temporary. Without that, a machine crash right after the rename could leave the new name on contents that never reached the disk. Then it calls `platform::replace_file`, and only on success clears `temp_`. Any failure leaves `temp_` set, so the destructor removes the stray file. The move constructor exchanges `temp_` out so only one object owns the cleanup. Move assignment stays deleted to keep that simple. A second commit, or a commit on a moved-from object, reports EBADF. The platform functions need real POSIX and Windows implementations, and the output-writing callers still need switching over; both still need a look.

Tests should check these cases:
- A write that is abandoned without commit leaves the original bytes and permissions intact and no hidden file in the folder.
- After a commit, the target has the new contents and its old mode, and no temporary remains.
- A symlinked target keeps its link while the file it points to changes.
- Folder and non-regular targets are refused with their errors.
- Two reservations for the same target get distinct names.